On Windows, hosts look up the plug-in's entry point `filPlugin` by its plain name. Our DLL should export it under exactly that name, once, with no decorated or duplicate export, so hosts can load the plug-in. Other platforms must keep working as they do now.

Right now `filPlugin` is declared with `QUORNEL_EXPORT` like every other entry point, and on Windows that is `__declspec(dllexport)`. The module definition file already exports `filPlugin` under its plain name, so marking it dllexport as well is redundant. If `QUORNEL_ENTRY` is a decorating calling convention on 32-bit, the attribute probably adds a decorated export next to the plain one, or clashes with the .def entry. A host resolving it through `TPluginEntryProc` wants only the plain name.

I'd rather not drop `QUORNEL_EXPORT` on Windows as a whole, since the other entry points rely on it and are exported as declared. Instead I'll add a separate `QUORNEL_ENTRY_EXPORT` just for `filPlugin`. It is empty on Windows and equals `QUORNEL_EXPORT` elsewhere, so non-Windows builds still get default visibility. I still need to check that the .def file actually lists `filPlugin` in every Windows build configuration. A test should check the DLL's export table: plain `filPlugin` is present and no decorated variant exists. It should also load the module and call the entry, expecting 5002, and confirm the symbol stays visible on other platforms.